The test file that checks a finished GameCube dump against a Redump DAT keeps its own private helpers for writing a text file and for building a Logiqx-style DAT and its rom entries. A new benchmark of verifying an image file (File > Verify Image…) needs the same fixtures. Those helpers should be shared across the end-to-end test code, so the DAT format used in tests is defined in one place and is not copied.

Right now this test file defines WriteText, Dat and Rom just above the ExtractDump tests. Dat builds a DAT the way Redump publishes them: a "Nintendo - GameCube" header and one game holding the given roms. Rom gives one rom line for "Kavrel Test Disc (USA).iso" with the size and the ImageSums crc32, md5 and sha1. The benchmark for verifying an image file probably needs the same DAT next to a written image. Copying the helpers there would let the two copies drift apart. So I am moving them into the shared e2e extraction helpers. I am declaring them in the header next to FileLines, which I am moving down into a group of text and DAT fixtures, and defining them in the shared source file.

In this file the change is only a deletion. The tests here already include the shared header, since they use ExtractionTest, so the calls to Dat, Rom and WriteText resolve to the shared definitions and keep their exact signatures and output. I need to check that nothing else in the project defines the same names at namespace scope, or the link will break. No new test is needed: the existing DAT-matching tests should pass unchanged, and that shows the moved helpers still build the same text.